Write errors on the output file are hard to read today. The message starts with a stray blank line and never names the file. When the output is a pipe that nobody reads and the user asks to stop, the stopped write is reported as an output error instead of being treated as the stop request. Payloads of our own that belong to no known stream also never reach the timestamps record. The messages should name the path, and an interrupted pipe should end the walk the way a stop request does.

Right now `flush` treats any failed write the same way. It sets the last error, prints "\nError writing output file: %s" with no path, sets `write_failed`, and returns false. `finish` prints the same pathless message when the end-of-sequence write fails. If stdout or the output is a pipe and the user interrupts, the write comes back with `kErrorInterrupted`, and we log it as a file error even though the user asked to stop. In that case I check whether `platform_interrupt_signal()` is non-zero. If it is, I set `d->interrupted` and return false quietly, so the walk stops the same way the stop request itself stops it. I still set `write_failed` first, because the output really is incomplete. An interrupted error with no signal pending is still reported as a failure. Both messages now drop the leading newline and name `settings->output_path`, which matches the wording the output-opening code now uses.

In `take_payloads`, a payload that matches no stream and is not foreign is skipped without being recorded. When `frame_times` is set, I pass its presentation time to `frame_times_note_other`, so the timestamps side can account for it. What that function does with the time still needs a look. Tests should cover an interrupted pipe write under a stop signal, where nothing is printed and the run counts as interrupted. They should also check the new message text, which names the path.